The probe code in this file builds its successful result by hand in two places: the FLAC length check and the PCM-in-WAV length check. Each copies the same field assignments and the same duration arithmetic, so the two paths can quietly drift apart when one is touched and the other is not. I want one clear way to say "this stream is this many samples long at its own rate" and have every fast path report its length through it. The results must stay exactly the same as they are now.

Right now probeFile has two early returns that succeed without decoding. The FLAC one takes the smaller of st->duration and the end that flacEnd reports. The WAV one takes the smaller of st->duration and the number of whole blocks between dataStart and the file size. After that, both fill a ProbeResult the same way: hr set to S_OK, the sample count, sample_rate and the channel count from the codec parameters, and a duration rescaled with av_rescale into kUnitsPerSecond at the stream's own rate. The only real difference between them is how the sample count is worked out. Everything after that is copy-paste.

I'll add a small helper next to failed() that takes a sample count and the AVCodecParameters and returns the filled result. Then each fast path reduces to its own min(...) expression. I'm passing codecpar rather than the whole AVStream because every field comes from there. The WAV branch already has a local par; it should be the same object as st->codecpar, but I'll confirm that before passing either one. I'm not folding the min() into the helper, since the two callers clamp against different bounds.

The helper divides by sample_rate. Both callers have already guarded against that being zero: FLAC checks that time_base.den equals sample_rate, and WAV is reached after its own checks. A later caller would need the same guarantee. The behaviour must not change, so the existing probe tests should still pass unchanged. A unit test that probes a truncated WAV and a FLAC file and checks the samples and duration would pin the shared arithmetic.